When a chosen preset file cannot be parsed, the message only says it is "no preset this plug-in can read". The user cannot tell what is wrong with the file. The message should also give where the XML parser stopped and why, such as the line, the column and the parser's own reason.

Today, loading a file through the chooser that holds a valid-looking kiv document followed by trailing junk leaves the current preset in place. It reports only "\"Junk.kivq5r\" is no preset this plug-in can read." The parser's diagnosis is dropped somewhere on the load path, probably where the document is parsed and a failure turns into a bare rejection. I want to carry the parser's position and reason into the message in parentheses, keeping the existing sentence so other wording stays recognisable. Where the location comes from, and how it is counted, still needs a look.

The test in BrowserFixture should pin down the exact text for this file. The preset path must still be unchanged, and the message must read "(line 1, column 83: junk after document element)". That makes both the counting convention and the reason wording visible. Alongside this, writing goes through a shared XML writer that refuses documents too large to read back. That way editMetadata and saving stay consistent with what the reader accepts.